The command-line tool can only turn a configuration into text by standing up the window's session, loading the configuration into it and reading back the list view and control labels. Printing a file should not need the GUI machinery. The wanted outcome: show, info and diff, each with a --json form, render straight from a module configuration. They must keep the window's captions and the exact cells of its actions list, align columns, and mark changed rows and settings. The text stays identical to what the window shows but no longer depends on it.

Right now the text is produced by driving the window. ListTable takes a Session, calls ReplaceHeldConfig on the App, sets page.currentTable, runs FillActionList and then reads titles and rows back out of session.view. ControlCaption searches kMainControls for a control id and takes the preceding label's text, or a check box's own text plus a colon. SettingTexts reads HeldSettings with its g_ fields. ConfigLines needs a Session and a ConfigData. So printing a file means building an App and a view, and the CLI text layer depends on the app layer's layout table, resource ids and actions list. It also works in ConfigData, while the device side uses ModuleConfig with a settings member.

I want everything here to take a ModuleConfig. The cells should come from the same per-cell function the list view uses, ActionCellText, applied to each record's ActionFields (FieldsOf). The row number goes in front and the columns run from kButtonColumn to kColumnCount. Titles come from kActionColumns and tables from kTables, so the output matches the window by construction rather than by replaying it. The tempting alternative is to keep calling FillActionList and hide the session behind a helper, but that keeps the GUI dependency. Captions I write as literals next to their values. That duplicates the window's labels, so a test must compare them against the window's captions for IDC_MAX_BRIGHTNESS through IDC_RB_DEFAULT.

Alignment moves in here. Each column is padded to its widest cell, columns are two spaces apart and trailing blanks are trimmed. Widths count wchar_t units. That holds only while every text stays in the Basic Multilingual Plane and one column wide, so the ohm sign is fine, and I say that in a comment. A setting with an empty value prints its caption alone. An RA value that is not in the catalogue prints as hex of its low 15 bits.

On top of that I add info, which prints the settings plus each table's row count, and diff. DiffConfigs compares settings by their displayed text and rows by ActionFields equality, index by index up to the longer table. A row present on only one side gets a nullopt on the other. DiffLines prints "Caption a -> b", showing an empty text as "". For each table with changes it prints the title and the column titles, with a marker column carrying "-" for a and "+" for b, and it skips tables with no changes. FirstDifference keeps just the first setting, or else the first row.

For JSON I escape quotes, backslashes and control characters below 0x20 as \u00XX. Keys come from each table's key, and irFullRepeat is emitted as a boolean. The JSON diff's settings compare the raw fields by name, not the captions, and irFullRepeat is compared as a boolean. Its rows reuse DiffConfigs. Every JSON text is a single object with no line end.

Callers change with this. The header loses ControlCaption, TableText and the Session include. The test harness's ScratchFiles::write takes a ModuleConfig, AsConfigData goes away, and OtherContents sets config.settings. The CLI commands will need a look so they pass ModuleConfig instead of a Session.

The tests should pin the head of show's output exactly and the caption equality with the window. They should also check that each table's printed rows equal the window's list rows on all four tabs when the window is connected to the same module. Beyond that: the exact JSON for a one-row ACC configuration, and that diff names exactly the changed settings and rows, including a row missing on one side.